There is no way to ask how far an event's pinned streams have buffered. The game wants to know what percentage of the streams it pinned for an event is buffered, and whether the pinned-memory budget is full. This lets it wait before posting the event, or cut back on what it pins.

Today the pin-manager interface only lets an event be pinned with PinEvent and unpinned with UnpinEvent. Nothing reports how much of the pinned stream data has been loaded. I want to add a pure virtual query to the interface. It takes the event object and writes a percentage and a "cache pinned memory full" flag through reference parameters. It returns an SNRESULT, so this header now needs SnResult.h. The query runs on any thread, and the caller holds a reference on the event for the whole call. That matches how the API layer already takes events through FindEvent, which returns the event with one reference. Those helpers are moving into the shared ApiQueue header, so the public entry point can probably reuse them.

Every implementer of the interface must now override the query. The test fake needs one that logs "Status" with the event id and returns fixed values. A test should check that the public call reaches the pin manager with the right event and passes both outputs back unchanged. It should also check that an event which is not loaded fails without calling the pin manager.